The application name "ZEVA", under which every setting is stored, is written out separately in several places. The settings database methods repeat it as a literal, and the field, record and client settings code each keep a private copy. If the copies drift apart, settings get written under one name and read under another. We want one shared definition that every caller uses.

In this file, GetBool, GetInt, GetDouble, GetText and Put each pass the literal "ZEVA" as the application argument to RegGetSetting or RegSaveSetting. Elsewhere, the field and record classes declare their own kApp constant in an anonymous namespace, and the client settings code has a std::string kApp. Those classes call RegGetSetting directly with their copy. Nothing ties these strings together, so a typo or rename in one place would quietly split the stored settings. I am giving SettingsDatabase a public kApplication member. The other classes can then refer to it as SettingsDatabase::kApplication and drop their local copies. A free constant in a shared header would also work, but the name belongs with the database that interprets it. Keeping it on the class means callers already holding a SettingsDatabase need nothing else.

In this file the change is a substitution only. The kind codes (0, 1, 2, 3), the "BAD" check in GetText and the value_or defaults stay as they are. The constant's declaration still has to go in the header, and its value must stay exactly "ZEVA" or existing stored settings stop being found. A test should write a value through Put and read it back through both GetText and a direct RegGetSetting call made with kApplication, and confirm they agree.